A file's modification time is kept as a full QDateTime in the sound source and in the technical facts, although only whole seconds in UTC are needed. Each file opened pays for building and converting a date object. Keep the time as plain epoch seconds, so importing many files stays cheap.

Today the SoundSource constructor takes st_mtim from stat, folds seconds and nanoseconds into milliseconds, and builds a QDateTime that it then converts to UTC. The header includes QDateTime only for this member, and TechnicalFacts carries the same type in its `modified` field. That is a heap-backed, timezone-aware object per file, used for nothing more than a timestamp. I am changing `modified_` to a qint64 of seconds since the epoch, UTC. It is set straight from st_mtim.tv_sec, defaults to -1, and the accessor now returns that value. The sub-second part is dropped on purpose. QDateTime leaves both headers.

Whatever copies SoundSource::modified() into TechnicalFacts::modified, and whatever formats or stores that field for display or the catalogue, probably still expects a QDateTime. Those spots need a look and must do the conversion themselves, and they must treat -1 as unknown. A test should open a file with a known mtime and check that modified() equals its tv_sec exactly. It should also check that a source that fails to stat reports -1.